Our node makes two kinds of throwaway outbound connections: the reachability dial-back ("CONNECT BACK") an ultrapeer makes for a leaf, and the HTTP request to a push proxy. Each has its own hand-copied socket handling: the in-flight counting, the guarded cleanup, the timeout and the error paths. They have already drifted. The dial-back gives up after 10 seconds and the proxy request after 15, and only the proxy request drains what the peer sends back. I'd like both to behave the same way from one shared implementation, so that a cleanup fix lands in both places at once.

Today `connectBack` and `requestPushThroughProxy` each build a `QTcpSocket` and set up nearly the same machinery. Each bumps its own counter (`connectBacks_` or `proxyRequests_`). Each has a `done` lambda that uses the "velmora.done" property so it runs only once, decrements the counter, aborts the socket and schedules its deletion. Each wires `disconnected`, `errorOccurred` and a single-shot timer to `done`. The differences are small. The dial-back writes "CONNECT BACK\r\n\r\n", closes right away and uses `kConnectBackTimeoutMs` of 10 seconds. The proxy request writes a full HTTP GET, keeps the socket open, drains `readyRead` and uses `kProxyRequestTimeoutMs` of 15 seconds.

The cause is plain copy-paste, and the fix is one private helper that takes the destination as a `HostAddress`, the bytes to send, a pointer to the counter to bump, and whether to close after writing. The helper owns the once-only `done` guard, so the double-decrement protection lives in one place. I'm passing the counter by pointer rather than adding an enum of connection kinds, because the two callers keep their own limits. `kMaxConnectBacks` is 8 and `kMaxProxyRequests` is 16, and each caller still checks its limit and `addressAllowed` itself before calling in. The lambda captures the raw `int*`. That is fine because both counters are members of `this`, and the socket is parented to `this`, so it cannot outlive them.

Building the request string stays in `requestPushThroughProxy`, since it needs the servent ID, file index and settings. `connectBack` shrinks to its guard and one call. It wraps its `QHostAddress` and port into a `HostAddress` with brace init, which I still need to confirm compiles against that type's definition.

There are two deliberate behaviour changes for the dial-back. It now gets the shared 15 second timeout, where it used to give up at 10. It also drains anything the leaf sends back instead of leaving it in the buffer, which is harmless. I'm replacing `kConnectBackTimeoutMs` with one shared constant, `kShortLivedTimeoutMs`. After that, `kProxyRequestTimeoutMs` is no longer used by the proxy request. I need to check whether anything else references it, and if nothing does, drop it so no compiler warning remains.

There are edge cases to keep intact. `done` can fire from `disconnected`, `errorOccurred` and the timer, sometimes more than one of them. The property guard must still make sure the counter drops exactly once. The timer is parented to the socket, so it dies with it after `deleteLater`. With `closeAfterWrite` set, `disconnectFromHost` after `write` still flushes the pending bytes before closing, as before. If the connection fails before `connected`, nothing is written, and `done` runs from `errorOccurred`. The `connected` lambda captures `text` by value, so the caller's temporary request string is safe to let go out of scope. The header needs the new private declaration next to `connectBack`.

A test should check that after a dial-back to a closed port, or one that completes, `connectBacks_` returns to its prior value, and the same for `proxyRequests_`. It should confirm that a listener receives exactly "CONNECT BACK\r\n\r\n" and then sees the close. It should confirm that the proxy listener receives the GET with the ServerId, file and X-Node fields and that the socket stays open until the peer closes or 15 seconds pass. It should also check that the limits of 8 and 16 still block further attempts while connections are pending.